Today `DestroyComponents` quietly clears the "terminated" state, so a run that has ended looks as if it never ended. That hides real behaviour in tests. An ended run should stay ended. The window tests still need to get a fresh, unterminated application for the next test once one test has ended its run.

Right now the test `main` builds one `TApplication` on the stack for the whole process. Tests can reuse it after a Quit only because `DestroyComponents` resets `terminated_` to false, and that line carries a comment saying it exists for tests. I want that reset gone, so `Terminated()` keeps reporting true after the run ends. The window-rules test then checks both that and `MainForm()` being null. I choose this over adding a public "un-terminate" call, which would only bake the test hack into the API.

Tests still need a live application, so `main` keeps `argc`/`argv` and owns the application through a `unique_ptr`. A `restartApplication()` function, declared in a test header, destroys the current instance before making a new one. It must destroy first, because two instances probably cannot coexist. Three callers use it: `main` at startup, the fixture's `TearDown` when the application reports `Terminated()`, and the quit-loop test between iterations. I also reset the application explicitly before `main` returns, so teardown happens in a controlled order.